The user data folder code reports its failures with a plain database log call that has no severity. Refusing an unusable user id, failing to move the older folder, and failing to create the data folder are real problems. They should be logged as warnings in the database log category, so they stand out and can be filtered like other warnings.

Today QMUserDataFolder writes three messages through platform::dbLog. The first comes from forUser when CommonUtil::isSafePathComponent rejects the user id. The second comes from ensure when renaming the older folder leaves an error code set. The third comes from ensure when the folder still isn't there after create_directories. The first and third of these are failures the caller also gets back as a platform::Error, yet in the log each looks the same as routine database chatter. The project is moving to category-based logging with a severity level. Elsewhere, the crash reporter swaps its stderr fprintf calls for logWarning on its own LogCategory. So I switch these three call sites to platform::logWarning with platform::kDbLog.

Using the existing database category rather than a new folder-specific one keeps these messages wherever dbLog output went before. The message text stays the same, and I don't change the control flow, the error domains, or the EEXIST fallback. It still needs a look whether kDbLog and logWarning are reachable through this file's current includes, and whether the remaining dbLog callers should follow. A test could feed an unsafe id such as one containing a path separator. It should check that forUser returns nullopt with error code 1 and that a warning lands in the database category.